Settings writes mishandle a hive file that is a symbolic link. If the link points at a file that does not exist yet, the first save replaces the link with an ordinary file. One writer going through the link and another going to the real file can also overwrite each other's values. If a folder sits where the hive or its lock file should be, every save fails with a bare error code that does not say which path is at fault. Saves should go through a link, even a dangling one, and leave the link in place. Writers using either name should take turns. A folder in the way should be named once, clearly.

Today `CRegHiveFile::Update` serialises writers with an flock on `strPath + ".lock"` and reads `strPath`. Only when it is about to write does it call `WriteTarget(strPath)`. That helper uses `lstat` to see whether the path is a link and, if it is, resolves it with `realpath`. `realpath` fails when the final file is missing, and then `WriteTarget` falls back to the link's own path. The replacement then lands on the link's name, and the link becomes a plain file. The XML writer's `ReplaceFile` has the same `realpath` logic, and its `bExists` stays false for a dangling link, so it fails the same way. Afterwards `Update` also stats `strPath` rather than the file actually written.

The lost updates come from the lock name. One process goes through `link.reg` and locks `link.reg.lock`. Another goes to `target.reg` and locks `target.reg.lock`. Both read, merge and replace the same file without excluding each other, so one process's values disappear. The fix is to resolve the link once, at the start of `Update`, and use that one target everywhere. The lock becomes `target + ".lock"`, and the read, `RemoveStaleTemps`, `KeepDamaged`, `ReplaceFile` and the final `Stat` all use the target too. Every writer then meets on one lock whichever name it came in by. No `link.reg.lock` is ever created, which a test can check.

For the resolution I use a shared `FollowLinks` that walks the chain of links itself, treats relative link text against the link's own folder, and returns the end path even when nothing exists there. It returns an empty string for a loop. `realpath` cannot do this because it requires the end to exist. `Update` maps an empty result to `ELOOP` before any lock file is made, so a loop fails without touching anything. `ReplaceFile` on the XML side switches to the same helper and returns false on an empty result. Its existence check then becomes a plain `lstat` of the resolved target. Keeping one helper means both writers agree on what a link names. `WriteTarget` goes away. `MakeDirs(DirName(strPath))` still runs on the link's own folder, and whether the target's folder also needs creating probably deserves a look.

The folder case arrives as `EISDIR`, either from opening the lock or from `ReadText` reporting `LOAD_UNREADABLE`. The returned error code cannot carry the path. Every later write fails the same way, so a user would see repeated failures with no hint of the cause. I add a small reporter that prints one line to stderr, including `program_invocation_short_name`, the path, and which file was expected there. A mutex guards a static set of paths already reported, so each path is printed once per run even with concurrent writers. The error code is still returned as before.

Edge cases to cover. A chain of links, with the last one relative and dangling into another folder, should be written through while every link stays a link. A loop should fail with nothing written. A second write through a link that was dangling should read back the new value. Because the lock sits on the target, a link and its target now share one lock by construction.

Tests should pin down these behaviours. Two child processes write 150 values each, one through the link and one through the target, and every value survives: base plus 300. The link remains a link, and no lock file appears beside it. A dangling link gets its target created and stays a link across writes. A loop makes `SetText` fail and leaves the loop as it was. A folder placed where the lock or the hive goes is named exactly once. The XML writer needs a matching test for a dangling chain and a loop.